Pressing F1 in the item dialogs only opens help if someone has separately installed the item-dialogs help handler. Every other learning window already uses the lesson road's help hook. F1 in the item dialogs should open help through that same hook, so there is a single help path to wire and to test.

Right now TExDialog::previewKey sends F1 to itemdialogs::RequestHelp. That calls whatever function was stored through SetHelpHandler, and the handler sits in a function-local static. TForm33, TForm8, TfrmPowtorki and TfrmWyborMaterialu each check RoadHooks.showHelp inline instead. TForm4 has its own hooks.showHelp, which RunExerciseWindow copies from RoadHooks only when it is empty. That gives three ways of routing the same request. If a page is opened without its particular handler set, F1 does nothing. I want one free function in the lesson road hooks, ShowLearningHelp, that forwards the page to RoadHooks.showHelp when it is set. Every call site uses that function.

I prefer this to keeping the itemdialogs handler and forwarding it to RoadHooks. Forwarding would still leave two registries that can drift apart. The itemdialogs handler, SetHelpHandler and RequestHelp all go away. So does Form4Hooks::showHelp, along with its copy step in RunExerciseWindow. Both the unset case and an empty helpPage should stay silent. The tests need to change too: they should install RoadHooks.showHelp, save the old value and restore it afterwards, since it is now global state. They should check that F1 in the kinds dialog still reports "vokabarium.html".